When a batch-export task fails, its error is logged with the source location of a shared helper in a header instead of the handler that caught the failure. Every task failure therefore points to the same place. The log should point to the actual failing task's handler so failures can be traced quickly.

Right now reportTaskFailure is an inline function. It logs the reason through Q7_LOG_ERROR and, when a TaskFailures record exists, adds the reason to it. Q7_LOG_ERROR probably captures the file and line where it is expanded. Because it is expanded inside the helper, every failure from BlockBatchPolicy's block-definition tasks and from DynamicBatchPolicy::exportBucketTask carries the helper's location. I could pass a source location into the function, but that means changing the signature and threading it through. A macro that expands at each call site does the job with the fewest changes, and the callers keep the same two-argument form.

As a macro, the reason expression and the failures expression must each be evaluated exactly once. So I bind the reason to a local string and the pointer to a local TaskFailures*, and use names that are unlikely to clash with anything at the call site. Wrapping the body in do/while(false) keeps it safe inside unbraced if/else. Every caller has to be renamed, including any call sites beyond the two policies. A test should check that the logged location belongs to the catch block, that the reason still reaches TaskFailures, and that a null failures pointer only logs.